Temporary files are named in several unrelated ways: a replacing write uses "<name>.tmp-" plus six random characters, plist work files use "<path>-XXXXXX", and older ones use " temp-". The start-up clean-up has to guess at each form. It also resolves the path through links first, so it can end up removing files in some other folder. We need one recognisable temporary name for every kind of write, so a single clean-up finds them all within the file's own folder. We also need a way to write a new file that appears whole, only where nothing exists yet, and that never replaces or follows a link.

Today `CreateReplacing` prefers an unnamed `O_TMPFILE` file in the target's folder. Where the file system has none, it falls back to `mkostemp` with the pattern "<target>.tmp-XXXXXX". When `Commit` has to give the unnamed file a name before the rename, it builds "<target>.tmp-" plus `RandomName()`, six characters from `kTemporaryNameCharacters`, so that both paths produce the same shape. `RemoveAbandoned` takes `RealPathOr(path)` and asks that file's parent to remove anything starting with "<name>.tmp-". Through a link, that is a folder other than the one the caller named. The plist work files follow yet another pattern, and the plist clean-up has to know about each one.

I want a single naming scheme that the clean-up can recognise reliably. The other changes add `FolderItem::TemporaryNameFor`, which builds a marked name from a random part and a check tied to the file's name. So I replace `RandomName` with a helper, `TemporaryPathFor`, that joins the target's folder with that name. It has to handle the root folder, where `FolderOf` returns "/" and the result must not start with "//". Once every temporary comes from this helper, the stream's own `RemoveAbandoned` can go. The plist code will then clean only the file's own folder through `RemoveAbandonedFiles`, and nothing resolves links first. Its `WorkFile` switches to the same names too.

`mkostemp` no longer fits, because it only accepts a trailing-X template and so cannot produce these names. The fallback becomes a loop of up to 100 attempts. Each attempt uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600 and retries only on `EEXIST`, giving up on any other error. After that comes `fchmod` to the final mode, with the file unlinked if that fails. If all 100 attempts collide, the call returns null.

For the new "only where nothing is" write, I move the body of `CreateReplacing` after its mode calculation into a private `CreateBeside(target, mode, replace)`, and the new public entry point calls it with `replace` false. That entry point takes the path as given, with no resolving through links, and masks the mode to 07777. The stream records `replace_`. In `Commit`, the non-replacing branch never renames. It links the file at the target instead: `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` for the unnamed file, or plain `link` from the named temporary. Neither one overwrites an existing name, and a symlink already at the target counts as taken rather than being followed, so the call fails with `EEXIST`. Any failure goes through `Fail()`, which records errno. I close the stream next, and return false if anything failed. Otherwise I mark it committed, unlink the named temporary if there is one, and sync the folder. When the commit fails and leaves a named temporary behind, the destructor probably removes it, since it removes uncommitted files. That still needs a look.

The `/proc` path string is now needed in both branches, so I build it once at the top of `Commit`. The constructor gains the `replace` flag, defaulting to true so that existing calls stay unchanged. The header comments need to describe the new naming and the new commit behaviour. The copy code elsewhere is being factored so that a copy can also go through the new entry point and keep errno.

Tests should pin down several things. A new-only write to a free name produces the full content with the requested mode. Writing onto an existing file fails with `EEXIST` and leaves that file untouched, and writing onto a symlink fails without touching the symlink's target. No temporary remains after a success or a failure, on both the unnamed and the named path. Every temporary name is recognised by the clean-up, and the clean-up never touches files in a linked-to folder.